When a text is longer than its edit box, an edit that does not have the focus can end up showing the end of the text instead of the beginning. The first letters are cut off. This happens with a read-only name field filled in code, including when it is filled before the form is shown. It also happens with a field the user typed into and then left, and with a mask edit that has no mask. People then read a truncated word such as the tail of "RECEBIMENTO MMM". Any edit without focus should show its text from the start. While the user is typing, the text should still scroll to keep the caret in view.

TCustomEdit::DoSetText hands the value to the QLineEdit with setText, guarded by settingText_. It does nothing about where the line edit scrolls. After setText, Qt puts the cursor at the end, so a long text is drawn with its tail visible and its start hidden. Typing does the same: the caret sits at the end. When the focus moves on, the line edit keeps that scroll offset, so a field the user just left shows only its last letters.

The fix I want is small. After the edit has no focus, move the cursor to position 0. I'll add a helper ShowStart that does this for the line edit (LineEditOf) only when !Focused(). I'll call it at the end of the widget path in DoSetText, and from an override of DoExit before chaining to TWinControl::DoExit. I'm not using something heavier, such as eliding the text or setting alignment, because it would change what the user sees while typing. The focus check keeps Qt's normal caret-following behaviour intact for whoever is in the field. The branch where text_ is only stored has no widget to fix. That case, and "set before showing", is covered because the widget already exists when SetText runs on a hidden form. TMaskEdit probably goes through the same DoSetText, but I need to confirm that its mask-less path does too. The new header vcl/mask.h has to be included in the tests.

The test builds four edits, the first of which is first in tab order so it takes the focus on show. Each case is a narrow 60-pixel edit holding "RECEBIMENTO MMM". The cases are read-only set before Show, read-only set again while shown, typed then focus moved away, and a mask edit without a mask. After grab() forces a paint, cursorPositionAt near the left edge must be 0, and near the right edge it must be less than the text length, which proves the text really overflows. A final check types into the focused edit and expects the left edge to no longer be position 0. That pins down that the caret is left alone while the edit is in use.